Reminders of a document can be recorded even when that document has been deleted or archived in the meantime. The insert only looks at the reminders table and never checks that the document is still there, so orphan reminders can appear. When changing or deleting a reminder that someone else already removed, the caller also cannot tell "nothing there anymore" apart from a real failure, because both come back as false. Recording a reminder should fail cleanly, with nothing stored, when the document is gone, and update and delete should say when their reminder has vanished.

Today InsertReminder takes the reminders table name and the document key. It runs a plain insert with values and returns the new RIF, or 0 when it fails. Nothing ties that row to the document's row, so a document deleted or archived between reading it and saving the reminder still gets one. UpdateReminder and DeleteReminder return a bool, so a row already removed looks the same as an error. ReadReminderTable only reads TABRIC from Documenti, so the caller never learns which documents table the reminder belongs to.

My plan is to insert with "insert … select NKOB, … from <documents> where NKOB=… for key share returning (RIF)". If the document is gone, the select finds no row and nothing is inserted, which I report as DbWrite::Gone through WriteRows. If the document is being deleted or archived right now, the key-share lock makes us wait for that to finish. Checking existence first and then inserting would leave a window between the two steps, and a transaction with an explicit lock would need more plumbing. The single statement avoids both. InsertReminder therefore needs the documents table name. It returns DbWrite and puts the key into *rif, which is zeroed first so every failure leaves it at 0. ReadReminderTable gets an optional documents out-parameter that defaults to nullptr, so existing callers keep compiling. It reads TABELLA alongside TABRIC and checks it with CDBConfig::IsDocTableName, and it clears the output up front. The header needs sqlvox.h for DbWrite.

Update and delete move to DbWrite with Gone for a missing row. Callers of all three functions still need a look, and so do the reminder-text and RecordReminders counterparts. The test should create real documents before inserting. It should check that the documents name is read and is cleared on NotFound. It should check that swapped or wrong-kind table names give Failed with rif at 0. It should check that updating or deleting an already-deleted reminder gives Gone. Inserting for a missing document should probably give Gone too.